Small Win32 helpers are copied across the forms code. Class-name checks are done by hand, each with its own 16-character buffer and case-insensitive compare. The comctl32 flat-scroll-bar loading lives inside the scroll bar adapter, and paint-DC and subclass bookkeeping is repeated in several places. Maintainers want one shared, tested home for these platform wrappers, so that every adapter checks class names the same way and calls the flat scroll bar routines the same way. Scroll bar capture release and flat scroll bar setup must behave exactly as they do now.

Today TvtScrollWnd::Release reads the window's class into a 16-wide buffer with GetClassNameW. It then compares it to "ComboLBox" with lstrcmpiW before deciding whether to call ReleaseCapture, because a dropped-down list keeps the capture its combo box gave it. The same three-line pattern appears in IsGroupBoxWindow for "Button". This file also defines InitializeFlatScrollBars and UninitializeFlatScrollBars. They look up InitializeFlatSB and UninitializeFlatSB in comctl32.dll, loading it if needed, and cache the procs in function statics. UninitializeFlatSB returns an HRESULT, so success is SUCCEEDED, not non-zero. None of this is scroll-bar logic. It belongs with the other Win32 wrappers, alongside a window-text helper, DC guards and the handle-count header.

I plan to add a HasClassName(HWND, const wchar_t*) helper in a shared window-text header and use it in both call sites. The flat scroll bar functions move out to a system-calls unit under the same names and keep the same semantics. That way RefreshControlScrollBars still calls InitializeFlatScrollBars(wnd) unchanged, and only the include changes. The HandleCount include also moves to its new location. I'm keeping the runtime lookup rather than linking comctl32 directly, because the header comment says not every import library carries these entries.

Edge cases: the class comparison must stay case-insensitive. The old 16-character buffer quietly truncated longer names. A shared helper should compare the full name, which for names as short as "ComboLBox" and "Button" gives the same result as before, and that is correct. Tests should pin down several things. ComboLBox versus other classes, with mixed case, must give the same result as before. A missing comctl32 export must yield false. The HRESULT mapping for uninitialize must hold. Every other caller of the moved declarations still needs a look, so it includes the new header.